The PlatformServices struct names its members MSComm1, Timer1, Timer2 and CommonDialog1. These names say nothing about their roles, and the timers need comments to tell which one probes and which polls. Every place that builds or reads the services should use names that state each object's purpose. Behaviour must not change.

PlatformServices holds the serial port, the clock, two timers and an optional file dialog. Form1 reads them by their old names in three places: bindEngine, where LoopbackCheck gets the first timer as the probe timer and the second as the reply poller; the Form1 constructor; and bindRecord. The header comments "probe timer" and "reply poller", along with the accessors probeTimer() and pollTimer(), are what tie Timer1 and Timer2 to their jobs. Form1 already has accessors named probeTimer() and pollTimer(), so I will rename the fields to port, probeTimer, pollTimer and fileDialog to match those accessors. Keeping the old field names behind the accessors would leave the mismatch in place.

Since the fields are public, every site that fills them has to change together: main, TestWindow's real and fake branches, and each test that builds services by hand, such as windowWithoutADialogIgnoresTheButtons. I will also rename TestWindow's timer1 and timer2 pointers and the loopback test's Station and Answerer members. There is no new logic here, so the existing tests, once compiled against the new names, are the check that nothing moved.